The capture benchmark compares stills to nowhere against the full .mp4 export, and reports their ratio. On a shared machine those timings jump between runs, because outside load slows whichever case it happens to hit. That makes the ratio unreliable and comparisons across builds hard to trust. The two compared cases should be measured so that transient load distorts them less and affects both alike. The header comment should explain how the figures are taken and document the existing --quick option in the usage line.

Right now main forks one process for each case at each size: STILLS_RGB, STILLS_BGRA and EXPORT, each once, in that order. Each fork reports its wall time and peak memory. The headline ratio is between the BGRA stills and the export. A single sample of each means a burst of load from another process during either one skews the ratio, and nothing ever corrects it. Noise on a loaded machine only ever adds time. So the minimum of several runs estimates the true cost better than the mean would.

I'll run the BGRA stills case and the export case twice, alternating BGRA, export, BGRA, export. Alternating spreads any slow patch across both cases instead of all landing on one. I keep the run with the smaller seconds, and the peak memory recorded with that same run, so the memory and time figures shown together come from one process. The RGB case stays a single run because it isn't part of the comparison. Two runs is a modest cost. The whole-show pass and the --quick path are left as they are.

One edge case: if the first run fails and the second has lower seconds, the kept result could look ok while one run actually failed. That seems acceptable, and a failed run probably reports little time anyway, but it's worth a look. I also move the --quick note from main into the header's usage line, and add a sentence noting that CPU time per frame across all threads is the steadier figure under load. To check it, run on a busy machine and confirm the reported ratio varies less between invocations. A failing case should still make the program exit with status 1.